The strict emulated board flags protocol departures such as unasked or missing acknowledgements, misplaced power letters, reserved bits and reads past memory. It does not flag requests that a part's own vendor module would never send: a partial program read on a part whose module reads whole panels, an erase code belonging to another module, a socket letter of another family, or a generic ID read on a module part. A host could pass strict runs while talking to a module part in ways the real software never does. Such requests should be reported as departures too.

Separately, whether an "@" sent before the first data block is caught should not depend on the line's baud rate.

Today the strict checker records kinds like "unasked-ack", "missing-ack", "power-letter-inside-procedure", "missing-power-letter", "reserved-bits" and "past-memory". Every request that stays inside the chip and follows the flow rules counts as clean, whatever its shape. That misses a whole class of host bugs. For a part driven by a dedicated module, the module's requests are fixed: PIC18F452 reads one 8 KB panel per request, PIC18F8720 reads the whole memory at once, PIC16F877A reads the whole program memory, PIC12F683 reads the whole EEPROM, and PIC12C508A's stream includes its IDs. A host that reads 8 words from a 16F877A, or the whole 0x8000 bytes from a 452 in one request, is not behaving like the real software, even though the chip could answer. I want a new violation, "not-a-module-request", for anything outside a module's repertoire. That covers sizes, starts, erase codes, the generic configuration read and socket letters of another family.

This collides with many existing strict cases and other tests that use the 452 or 877A only as convenient examples. They read 64 bytes, read IDs with the generic "NXrsp" at 0x200001, or erase with 0x8C. Those tests are about flow control, power letters or memory bounds, not module shape. I'll move them to PIC18F458 and PIC16F876A, which are probably served by the generic procedures. That way they keep reporting exactly the kind they test for. The same swap is needed in the erase, protection, flow-control, generic-write and module-slot tests. On the 876A the third chip word reads differently (0x0E03 rather than 0x0E23), and the erase comment about block 5 has to name the 458.

The alternative would be to leave those parts and let the new kind appear alongside the expected one. That blurs what each case proves, so I only keep a double expectation in one place. The existing whole-memory read past the end now expects both "past-memory" and "not-a-module-request", since that request is wrong on both counts. Where a case really is about a module part, I reshape it instead. "AckBeforeTheFirstBlockOfAPanelRead" and "AckBeforeTheIdsAfterAProgramRead" stay on the 452 but read 0x2000 bytes, so only "unasked-ack" remains. A new by-design case reads the four panels at 1, 0x2001, 0x4001 and 0x6001, with one power letter, and must produce no violations.

The new negative cases should cover one part of each module and each kind of departure. They include:
- a whole-memory read on a panel part,
- a panel read on the whole-memory part (8720),
- a panel read off its panel start (252 at 0x1001),
- a generic configuration read on a 252,
- an erase block the 452 lacks,
- a partial 877A program read,
- the other module's erase code on a 16F877,
- a "w8" write on QZ-WRT400,
- a partial EEPROM read on a 12F683,
- a 12C508A program read without IDs.

Each must report exactly "not-a-module-request". The module-slot tests also need to send whole-memory requests, and an erase code that clears nothing should record this kind.

The second part concerns early acknowledgements through the command-line emulator. Today whether an "@" arriving in the same write as the request counts as unasked may hinge on when bytes cross the pty, which changes with baud pacing. The judgement should follow the order of the two streams: an "@" read before the board has sent the first block is early, however fast the line is.

The test should run the emulator at baud "0" and "57600". In each run it sends the request with and without a trailing "@" and reads the 64 bytes plus reply. It then checks that the violations file has one line naming "unasked-ack" when early, and none otherwise. The existing exit-report test moves to the 458 so its two expected lines stay two.